The grid row-source benchmark only measures the in-memory dataset, once counted and once as a cursor that cannot count. The grid also runs over the engine's table component, and there we have no numbers for opening, scrolling to the end and back, or jumping to the middle. We also do not know how many field values each step reads there. The benchmark should cover the engine table on the "Memory" database too, with the same steps and report format. The engine must be shut down cleanly at the end, so the bench still exits with a failure status if counts or positions disagree.

Today `Run` takes a `TMemDataSet&` and sets `UnknownRecordCount` itself from the `cursor` flag. It then prints one of two fixed headings, "cursor without count" or "counted dataset". `main` defines the fields Ref_ID, Title and Year, fills the rows with controls disabled, and calls `Run` twice on the same dataset. Everything is tied to the in-memory class, so there is no way to point the same steps at the engine's table.

I want `Run` to take a plain `TDataSet&` and a caller-supplied label. `DatasetRows` and `TDataSource` only need the base class anyway. Setting `UnknownRecordCount` is specific to the in-memory set, so it moves out to `main`, just before the second run. The `cursor` flag stays as a parameter because it still decides what `Run` expects, but it no longer changes the dataset. The filling also moves into a helper over `TDataSet&`, so both datasets get identical fields and rows and the timings are comparable.

For the engine table I would rather not build the table through the engine cursor and a table definition, as the grid's widget tests used to. Those tests now let `TMolvexTable` make itself from its `FieldDefs` via `CreateTable()`. The bench can do the same after adding the field definitions and before `Open()`. So the helper takes a `create` flag and casts to `molvex::TMolvexTable` only when it is set. The cast is only valid for the engine table, so it is called with `create` true only there. I define no index: the widget tests add a primary index on ID, but the bench needs only row order and field reads, so I leave it out for now. Whether the table's natural order matches the fill order is worth checking. If it does not, the positions the bench checks may differ, though the step that checks them still needs a look.

The engine table runs only in counted mode. The cursor-without-count path is specific to the in-memory dataset's switch, and I see no equivalent to toggle on the component here.

Teardown matters. The table lives in its own block, is closed explicitly, and goes out of scope before `molvex::Sessions().DeactivateAll()` is called. That way the engine stops with no dataset still attached, and "Memory" is emptied. That call comes after all runs so the in-memory dataset is unaffected. The table name is fixed, "grid_bench"; since "Memory" is fresh per process, reuse is not a concern. The headers for the session list and the table component have to be added, and the top comment should describe the three cases.

The bench is its own check: each `Run` returns nonzero when counts or positions differ, and failures are summed across all three runs, so the exit status covers the engine table as well. What I want pinned down is that the engine table reports the same row count and reaches the same positions at the end, the start and the middle as the in-memory set does, at `n` rows. `n` stays at least twice a screen. The values-read column then shows whether the row source reads more over the engine than over memory.